When sorvan_fill_na or sorvan_round is pointed at a text column, it currently returns -3. That is the same code it uses for a column that does not exist, so callers cannot distinguish "wrong type" from "no such column". Text columns should get their own type-error code of -4. They should still print their one diagnostic line and leave the column's values untouched.

Today the in-place edits map any column-level error to the FillNaColumn or RoundColumn row. That row returns -3 and prints "fill_na failed for '{}': {}" (or the round equivalent). The engine's error already carries ErrorKind::Type for a Utf8 or Json column, but nothing looks at it, so a type mismatch looks exactly like NotFound. I will add kind-specific rows to the fail table under the existing stages, not a new stage. Those rows answer -4 for ErrorKind::Type and keep the same message template. The stage stays the same and only the kind picks the code, which is the pattern for_kind already supports. The KindRowsOverride test also needs updating, because the SrvnMean kind row it currently uses is going away in the related SRVN change.

In this null-rule test I will expect -4 from both fill_na and round on "s". The captured stderr should hold both "failed for 's'" lines, each printed once. I will also pin that the text column still reads {"7", "8"} afterwards, so a failed edit cannot partly rewrite it. Finally, a numeric column without NULLs must still fill successfully and return 1.